In the window picker, the toolbar's Screenshot button takes the wrong picture. It captures the screen with the picker dialog on top, not the window the user chose. It also gives no sign of where the file went. The screenshot should show only the chosen window's own pixels, without the picker over it, and the user should be told where it was saved, as the other toolbar's screenshot does.

A related problem is that the window cards crop their previews. Wide or tall windows lose their sides, so the cards do not show the whole window.

Each card's preview is drawn with `Qt::KeepAspectRatioByExpanding` and clipped to the rounded preview shape. Any window whose shape differs from the box has its edges cut off. I'll switch to `Qt::KeepAspectRatio` so the whole window fits. To keep the uncovered parts of the box from looking empty, I'll first fill the preview shape with a dark colour (#0d121a). The picture stays centred, and the centring code already handles that.

For the screenshot, the picker's toolbar is wired up in `MainWindow::connectToolbarItems`. That runs for the main setup toolbar and again, through `captureTargetPickerOpening`, for the picker's toolbar, and it connects `screenshotRequested` to `MainWindow::captureScreenshot`. That slot knows nothing about the picker's selection, so it probably grabs a screen area with the modal dialog sitting over it. The dialog is what knows the chosen window, so it should handle its own toolbar's screenshot.

I'll connect `screenshotRequested` to a new slot on `CaptureTargetDialog`. The slot reads `selectedTarget()` and returns early if the window is not valid. It then asks `captureMacWindowPicture` for that window's id, so the overlapping picker is not in the image. The callback may arrive after the dialog has closed, so it holds a `QPointer` to the dialog and saves only while that is still set. The save shows the notice that tells the user the path.

The screenshot connection then has to come out of `connectToolbarItems`, or the picker would take two pictures. The main setup toolbar keeps a screenshot, but through its own connection in `connectComponents`. That one grabs `m_controls->captureRect()` and reports the path the same way.

The end-to-end test should open a separate window of a known colour. It should check that Screenshot is disabled before any card is chosen. Then it picks that window's card by `WindowNumberRole`, clicks Screenshot, and waits for the message box whose text names a `.png`. The disabled state before a choice depends on toolbar code I still need to check.